Today the main window keeps two separate lists of its commands. One decides which menu, toolbar and key commands are available, based on whether a logger is connected, whether realtime sampling runs and whether records are loaded. The other decides what each command does. Adding or changing a command means editing both, and nothing keeps them in step, so a command can end up with a handler but no rule, or a rule but no handler. I want each command's availability and its action kept together in one place per command. Behaviour for users must stay exactly the same.

Right now `CMainFrame::onCommand` starts by asking `isCommandEnabled(id, data_)` from the command rules module. That call maps a command id straight to a yes or no answer from the link and log state. Then a large switch dispatches the id to its handler. Print, preview and the exports fall into the default branch and do nothing. `updateCommandStates`, `openDocumentFile`, `openRecentFile`, `rebuildRecentFiles` and the drag and drop handlers each call `isCommandEnabled` again with the same id. So the rules module has to know every command id, and the switch has to know them too. The two lists only line up because someone keeps them lined up by hand.

I want one table with a row per command. Each row holds the id, a named rule and a plain function pointer that runs it, or nullptr when the command has nothing to do yet. The rules module then only needs to describe a handful of rules: Always, WhenNotRealtime, WhenDisconnected, WhenDisconnectedNotRealtime, WhenConnectedNotRealtime, WhenConnectedRealtime, WhenRecords and WhenRecordsNotRealtime. It no longer needs any command ids. I could instead keep the switch and add a parallel rule switch next to it. That would still leave two lists to keep in step, only closer together. A `std::span` over a static constexpr array of `CommandRoute` entries, which are captureless lambdas turned into function pointers, keeps most rows to a single line. Where a command runs and what enables it can then be read side by side. A command with no row counts as always enabled, which I'll state in the header.

The table, the handlers for the logger commands and the code behind them go into a file of their own. That covers `onConnect`, `onDownload`, `onDelete`, `readSetup`, `syncSetup` and `updateCommandStates`, plus the no-device and connect-failed texts and the includes for CAboutDlg, CDSLCom, CDownModeDlg, CDeleModeDlg and QPageSetupDialog. This file keeps the document, layout and drag and drop code. Its remaining checks switch to a member `commandEnabled(id)`, which will look up the rule and test it against `data_`. The header gains the `CommandRoute` struct, `commandRoutes()` and a static `commandRule(int)`, and its class comment has to stop describing the rules as separate from `onCommand`.

There are a few edge cases. Both `ID_DOWNLOAD` and `ID_MENU_DOWNLOAD` must still reach `onDownload`, so each gets its own row with the same rule. The recent-file entries use ids from `ID_FILE_MRU_FIRST` upward, but only the first id gets a row. I need to make sure `commandRule` treats the whole recent-file range as that row. Otherwise the later entries would fall through to "always enabled" and stay usable during realtime sampling, which the old rules refused. Rows with a nullptr handler must stay in the table so their rule still greys out the exports while no records are loaded. `onCommand` has to keep its order: stop if the rule disables the command, run the handler if there is one, then refresh every action's state.

The existing rules test checks command ids against a handful of chosen states. Since the rules module will no longer know command ids, I'll change the test to check each rule across all eight combinations of connected, realtime and records. Writing each rule's expected result as a row of ones and zeros makes the whole truth table easy to read and hard to get subtly wrong.

For the table itself, a test should pin down that every id appears in only one row. It should also check that the recent-file range resolves to the recent-file rule. Both are easy mistakes to make when adding rows later.